Failures in the file and folder code are reported only as message text. Because of that, callers decide what went wrong by comparing strings, for example to tell a link or a ".." escape from a missing file. Errors should carry a kind that can be checked directly, as well as their text. This file's engine unpacking should report its folder-creation and permission failures that way too.

In unpack_engine, errors from create_directories and, on non-Windows builds, from adding exec permissions to the unpacked engine are turned into plain text with os_error_text(ec) before being passed to fail. The shared error type is changing from a bare string to a structured error with a code and a text. Elsewhere that is what lets callers check error().is(ErrorCode::link) in place of string matches such as is_link_error. So both calls here should use os_error(ec), which builds the structured error from the error_code. I could keep the text-only form and wrap it, but that would throw away the OS code, and code like no_space_error now depends on it.

The file.error() pass-through already carries whatever error File::open_read gives, so it needs no change. Callers that show the message to a user probably need a look: dorv_ai_add now has to read .text. A test should create the destination under a read-only parent and check that the failure keeps its OS text and matching code.